The category window, its code-and-name dialog, the main and changes windows and the entry operations still carry names that say little about what they do: type names with old prefixes, a grid called StringGrood, and operations whose names describe buffer writes rather than what the user asked for. Anyone reading the category window code or its tests has to translate these names first. I want the types, the entry grid, its filter box and the entry operations to have plain, descriptive names, with the window and its tests behaving exactly as before.

Today the entry-actions test is built on a ChildWindowHarness. It drives a TChildWin and answers a modal TSmallEdit dialog that it catches with qobject_cast in an application-wide event filter. It finds the entry list's filter box by the object name "StringGroodFilter". It also calls EntryOperations::WriteDeleteToBuffer and CopyAndWriteDuplicate directly to check that the selection and the filter survive entries coming and going. The window code itself has the same opaque names: DiPilihLineStringGrood, RubahKolomStringGrood, ui->StringGrood, StringGroodDoubleClick. Those names are unclear, and they hide what each piece does.

The need is readability, not behaviour. The category window becomes CategoryWindow and the small dialog becomes CodeNameDialog, because it asks for exactly a code and a name. The grid becomes EntryGrid and its handlers ShowSelectedEntry and RefillEntryGrid. The two operations become DeleteEntry and DuplicateOrChangeCode. The second name is chosen because the same call serves both the duplicate and the change of code, with a flag. The main and changes windows follow as MainWindow and ChangesWindow, and the harness becomes CategoryWindowHarness. ChildWindows on the main window becomes CategoryWindows.

One option is to keep the old names as aliases, or keep the old object names, so the tests can stay untouched. I won't. Aliases would leave two vocabularies in the code, and the point is to have one. A plain rename with no shims, done across the headers, the sources, the .ui form and every test that names these types, costs more at first but leaves nothing to maintain later.

Object names are the part to handle with care. The tests look widgets up by string: the filter box by "StringGroodFilter", the dialog fields by "Edit1" and "Edit2", the buttons by "OKButton1" and "CancelButton2". A string lookup cannot fail to compile, so a missed object name only shows up at run time. Field calls qFatal when a field is missing, and H::In presumably fails its test. Renaming the grid in the form renames the filter's object name too, so every test that looks for the filter has to ask for "EntryGridFilter". The entry-actions and finding tests both do. I'll leave the dialog's field and button object names as they are, so the tests keep finding them under their current names. The generated header becomes ui_CategoryWindow.h, so every file that includes it must follow. The qobject_cast in DialogScript has to name the new dialog type, or the script would never see a dialog. Each test would then hang until it timed out, rather than fail with a clear message.

The rest of this file is mechanical. The helpers OpenUnits, ClickButton, DoubleClickEntry, VerifyNoDialogLeft and VerifyShown, and each test body but the one that filters on "echo", change only in the types they take or return. VerifyNoDialogLeft's findChildren check has to look for CodeNameDialog, or it would pass without checking anything. The changes-window and finding tests need the same treatment. So does anything else that refers to TMainWin, TChangesWin or the old operation names, and I'll search the whole project for leftovers.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the names. The dialog still opens modal with the right title and fields. Duplicate, change of code, F2, double-click and delete still do what they did. A taken code, or one that would not read back, is still asked for again. The code and name fields still stop at twenty and forty characters. The selected entry and the "echo" filter still survive DeleteEntry, DuplicateOrChangeCode and an undo. If the suite passes with no dialog left open, the rename has changed only names.